A run that straddles midnight can speak of two days. The date in the report header and the date behind "Current Day Status" and other checks can come from separate clock readings. Every part of a single run should see the same moment, and a second run of the same program object should read the clock fresh.

Right now TRunContext::CurrentDateTime calls FromLocalTime(Os.Now()) every time it is asked. TZentrel::MainRun tries to fix one moment by storing it in now_ and deriving TodayText from that. But anything that goes through run_.CurrentDate() or CurrentDateTime() later in the run reads the clock again. If that second reading lands after midnight, the header says December 7 while a later check sees the 8th. Keeping now_ in TZentrel only covers the paths that happen to use it. So I am moving the cached moment into TRunContext itself, as an optional set on the first call. A ForgetMoment method clears it at the start of MainRun, so each run takes a new reading. With that, now_ can go, and RunTimeBetween and RunConvertTime ask run_ for the time directly.

FromLocalTime can throw ConversionError for a reading that is no valid date, and the header comment should say so. Since the moment is only cached after a successful conversion, a throw leaves nothing cached. MoveNow in the examples should clamp at the calendar's ends, and the random and fraction moments should go through it too.

The test needs a fake clock that ticks from 23:59:59.999 on December 7 to 00:00 on the 8th. Over two runs of the same object, it should check that the header and the Current Day Status line both say December 7, and that each run reads the clock exactly once.